Loading a run report must never bring the tool down, because reports can come from anywhere. Today a crafted or broken file can. A file with no end, such as /dev/zero or a FIFO, is read forever, and a huge one is read whole into memory. Very deep nesting may exhaust the stack. Running out of memory, or a library error other than a parse error, escapes as an exception. A negative or fractional CRC error count is silently converted, and a negative figure is accepted. Each of these cases should become a clear error message instead.

Today ParseRun catches only the parser's parse_error around Json::parse, and only BadReport around ReadRun. Every other nlohmann exception passes through to the caller, and so does std::bad_alloc. LoadRun appends 64 KiB chunks to a string until fread returns nothing. It has no limit, so a device or pipe that never reaches end of file keeps it reading, and a very large file is pulled entirely into memory. The number handling is also loose. crcErrors goes through OptionalNumber as a double and is then static_cast to uint64_t. For a negative value, a fraction or anything at or above 2^64, that cast truncates or is undefined. exitStatus only has to be an integer. Figures may be negative.

I want ParseRun to be a boundary that nothing crosses. First, one outer try holds both the parse and ReadRun. The parse keeps its own inner catch, now widened to Json::exception, so syntax errors still read "not JSON: …" followed by the library's line and column with its tag stripped. That tag stripping moves into a small helper so the outer handler can reuse it for any later library exception, reported as "not a dtk report: …". Second, bad_alloc becomes "out of memory". Third, the outer handlers all fall through to a single return of nullopt.

For depth, I prefer a cheap pre-scan over relying on the parser. The parser has no depth setting I can count on. Even if parsing itself copes, I would expect the resulting value, and anything that walks it, to recurse. The scan counts openers outside strings, skips the character after a backslash inside a string, and refuses once depth exceeds 64. Stray closers can push the count below zero, but the parser rejects that text anyway, so that is harmless. Real reports nest only a few levels, as with dtk-mpi's ranks, so 64 leaves plenty of headroom.

For size, LoadRun stops as soon as it holds one byte more than 256 MiB. Each fread asks for at most the smaller of the buffer size and what remains up to that byte. A file of exactly the limit is accepted, and one byte more gives "larger than 256 MiB: not a dtk report". The read sits inside a try so a failed allocation becomes "out of memory". The ferror status and errno are captured inside that try, before fclose, as the existing code already does.

For numbers, I want one helper for counts. It requires is_number_unsigned and a value no greater than the maximum its destination type can hold. crcErrors uses it with the uint64_t maximum, and exitStatus uses it with the int64_t maximum. This means a negative exitStatus is now refused, which I accept as part of treating it as a count. OptionalNumber also rejects non-finite or negative values, with the message "is not a number in range". I am not sure the parser can produce an infinity, but the check costs nothing. The header comment for ParseRun and LoadRun needs updating to list these errors and the 256 MiB read bound.

Tests should pin down several boundaries. Nesting of exactly 64 levels must parse, and 65 must fail with the nesting message. Brackets inside strings, including after an escaped quote, must not count toward depth. crcErrors values of -1, 1.5 and 18446744073709551616 must all be refused. A negative figure and a negative exitStatus must be refused. A file of exactly 256 MiB must get past the size check, and one byte more must not. Reading /dev/zero must return the size error rather than hang.